Every widget view currently carries its own full copy of the agenda snapshot. That includes the up-next list, day list, week agenda days, timeline pieces, footer and empty view. Views are small values that get copied freely, for example when a GeometryReader captures the whole view, so the event data is duplicated over and over while one layout is built. I want all the views rendering one widget to read the same single snapshot instead of each owning a copy. What they display must stay exactly the same.

Today UpNextWidgetView holds its snapshot by value. It calls remaining, calendar, connected and calendarURL directly on that member. Its siblings do the same: DayListWidgetView, WeekAgendaDay, TimelineDayEvents, TimelineDayHeadings, TimelineAllDayRow, ZentileFooter and WeekOverviewWidgetView. Each builds child views by passing the snapshot along, as in AgendaEmptyView{snapshot, date} and ZentileFooter{snapshot, date, sample}. Because these are value types, each child gets another copy of the whole event list. WeekOverviewWidgetView's body captures self by value into a GeometryReader closure, which is one more copy.

My plan is to make the snapshot member a shared, read-only handle, probably a shared pointer to a const AgendaSnapshot. Every access then goes through the arrow operator and children receive the same handle. Passing a plain reference would avoid the copy too, but it cannot survive the closure captures, and the views may outlive the caller's frame. Pooling or caching the copies would be more machinery for no gain. The call sites change mechanically, from snapshot.x to snapshot->x. Helpers like WeekAgendaDay::emptyText take a const AgendaSnapshot& and can stay as they are if the caller dereferences. options.days and dayColumn receive self.snapshot, so their signatures still need a look.

One edge case matters. Nothing checks the handle for null, so whoever builds the top-level views, including the sample-events path, must always supply a real snapshot. A test should confirm that rendered text is unchanged: the "EEE, MMM d" subtitle, the times, "ALL DAY", the fallback calendar URLs and the footer label. It should also confirm that the child views share the snapshot instance rather than holding copies of it.